When the PHP store's cache file cannot be written in full, for example past a file size limit or on a full device, a truncated cache stays on disk. A partly written cache should never remain: either the whole text is written, or the file is gone.

PHPStore::write opens the cache path with truncation and loops over ::write. When a write returns zero or less, the loop just breaks. It then closes the fd without checking the result and returns. Any failed write leaves a cut file that a later read would take as the cache. Nothing reports the failure either, and since write returns void, the caller gets no signal. I mean to keep that: a cache is optional, so a failure should just leave no file behind.

I will replace the hand-rolled loop with io::WriteAll from base/io.h. The installer's settings writer uses it too, so both share one retry loop. I keep its ok() result, close the fd, and unlink the path if the close fails or the write was incomplete. The open and fchmod calls stay as they are. A test run under a file size limit below the cache text should show that the cache is absent afterwards, not truncated.